When the packaging mode runs as root, it opens the author's lists and delivered files, and writes, renames and removes its own output, with plain path calls. Those calls follow whatever links stand in the author's tree, including links that another user placed. The finished header and data files also always get the default file mode. So a package can let group or others read content that they could not read in the files it holds. Packaging should keep working in an author's or a group's build tree, whoever owns it. It should not follow another user's links as root. The package should never grant wider read access than its inputs do.

Today the packaging code opens everything by plain path. LineReader uses fopen with "re". pack_file uses open with O_RDONLY. join_data_impl calls stat on each delivered name to get its size. Output::create builds a mkostemp pattern in the output folder, publish calls rename, and the destructor calls unlink. The leftover "header" and "data" are also unlinked by path before a run starts. All but the stat and the mkostemp call carry a "trust:" comment that excuses it as the packaging mode's own business. Output::finish then fchmods both files to file_default_mode(), whatever the inputs looked like.

Two things need fixing. First, as root every one of those calls follows links anywhere on the way, including links owned by another user. The project already has one set of functions that reach files and folders without doing that. The packaging mode should go through them like the rest of the code, rather than stand outside with trust comments. Second, the package holds the content of every delivered file. If one of those files is unreadable by group or others and the package is 0644, the package quietly widens access to it.

For reads, I'll use utils_file_open_read for pack_file and a stream-returning variant for LineReader. For the size pass, I'll open with O_PATH and fstat the descriptor instead of calling stat. The error text then has to come from the refusal reason string rather than strerror(errno), except when the fstat itself fails. For output, create goes through utils_file_make_unique, publish through utils_file_rename, and cleanup through utils_file_remove. The existing folder checks are the catch. They insist on folders no other user can change, or on sticky ones. An author's build tree is often group-owned and group-writable, and that is legitimate here. So I need a folder flag that accepts any owner and mode, on the folder and on the way to it, but still refuses another user's link. The helpers skip the ancestor and folder checks under that flag. I'll keep the flag in one constant for the output folder so every output call agrees. make_unique can skip the sticky-folder entry check, because the names it makes are fresh.

For the mode, I'll compute from each input's status what it withholds: all group bits if group can't read it, all other bits if others can't. I'll OR that into one mask, and finish receives file_default_mode() & ~mask for both header and data. I gather the mask twice. Once in the size pass, and again in pack_file from the fstat of the descriptor actually read, since a file's mode can change between the two. The stricter result wins because the bits only accumulate. I'm dropping a separate permission pass: the status is already in hand at both points.

The cpio writer has the same problem in its file sink. It gets the same rule: a held mask, applied at commit, and narrowed on a regular file reached in place. That keeps the two archive writers consistent.

Tests should pin down the modes. With umask 022, one 0600 input makes both outputs 0600. A 0640 input makes them 0640. All-readable inputs leave 0644. A group-writable build folder owned by someone else must still pack. As root, a delivered path through another user's symlink must fail, and the message must carry the refusal reason. An interrupted run must leave no temporary file behind.